Three registry store tests currently skip themselves whenever any job lacks a title in the current language. These are the tests for distinct value names per language, for round-tripping all builds through the profile, and for builds saved under another language's titles. The job titles for all twenty jobs now exist in each language. These tests should always run, so that a missing or duplicate title fails loudly instead of silently disabling coverage of how builds are saved and loaded.

The test file has a helper, TitlesAuthored, that loops over every job from 0 up to kJobCount and returns false if SlotValueName(job) is empty. Three tests call it first and GTEST_SKIP with "job titles not authored yet" when it returns false: ValueNamesAreTheTwentyDistinctTitlesOfEachLanguage, AllBuildsRoundTripThroughTheProfile, and BuildsUnderAnotherLanguagesTitlesWaitForThatLanguage. The guard made sense as a placeholder while titles were missing. Now that titles are authored, it only hides regressions. If a title went blank, these tests would quietly skip instead of failing. I want to drop the guard calls and the helper together so nothing can reintroduce a soft skip. The alternative is to keep the helper and turn it into an assertion, but that duplicates what the distinct-names test already checks.

One edge case is worth knowing. TitlesAuthored only looked at whatever g_Options.Language happened to be set when it ran, so it never really proved titles existed in all three languages. The distinct-names test loops languages 0, 1 and 2 and collects names into a set, which is the real check. That test should pin down twenty distinct non-empty titles for each language. The round-trip and cross-language tests then exercise saving under those names. It still needs a look whether any other test file uses a similar skip.